Tests across the navigation displays, CDU keys, route loading and exec write the flown TO-waypoint index straight into a shared global. That bypasses however the plan code wants the flown position set. Tests should set which leg is being flown through the plan code's proper entry point, so they stay valid if that state moves or gains invariants.

Today the B737 ND tests clear the flown position with to_waypoint_index = kNoToWaypoint and pick a leg with to_waypoint_index = 0 or 3. Every other suite does the same: MD80 EHSI, C-17, DU-1000, TOC/TOD markers, ATC boundaries, near layers, route exec and route load. This ties every test to one global's storage. If the flown index becomes part of the plan, or setting it has to keep related state in step, these direct writes would quietly leave it inconsistent. I'm routing every write through set_flown_to, which sits beside set_active_last. At least one suite gains the fms/plan_builder.h include for it, so that header is probably where it lives. Reads elsewhere still need a look.

The no-route case must still pass kNoToWaypoint. Index 0, with no entry before it, must still give no previous leg. Then 3 is restored before the plan-centring step. The B737 checks should behave exactly as before: with no route, nothing is drawn near (10, 8) or (190, 8), and at TO 0 no yellow lines appear.